The folder-node listing and condition calls (ListStart, MakeAndCondition, MakeOrCondition) take a std::vector of nodes. The main window hands over its selection as a TList. The calls should accept that list directly, so callers no longer have to copy the selection into a vector.

Today CDbFolder's ListStart, MakeAndCondition, MakeOrCondition and the private StartListing all take std::vector<CDbFolder*>. The selection the main window produces is a TList, so every caller would have to convert it first. I'm switching these signatures to const TList& (and const TList* where a null list still means "column list only"). The loops then iterate over Count() and Items(i), static_cast each entry to CDbFolder*, and keep skipping null entries and nodes of another table. I'll document that the list only borrows its pointers. The header then no longer needs <vector>.

This file is a benchmark-style driver. It builds a one-node selection for ListNode's ListStart call and another for MakeOrCondition. Both now have to build a TList with Add instead of using a brace list or vector. The tests gain a Selection helper for the same purpose. The tests should confirm that the OR/AND condition strings and the listings come out unchanged when nodes arrive in a TList, including when a node's condition is empty.